When an Intel HEX data record starts near the end of a 64 KiB window and runs past offset 0xFFFF under a segment address record (type 02), the loader puts the overflow bytes after the segment's end. The file means them to wrap to the segment's start, and srec_cat reads them that way. For a PIC image those words land 32 K device addresses too high. Such records should load where the file means them, and linear addressing should still continue into the next 64 KiB. The PIC loader needs a test that pins this down.

Today `WalkHexRecords` hands every data record straight to `OnData` with the last extended base. Each visitor then places byte k at extended + address + k. That is right for linear addressing. Under a segment record, though, the offset counts modulo 64 KiB, so a record at 0xFFFC with eight bytes should put its last four at offset 0 of the same segment. The visitors instead carry them on past the segment. The walker also keeps no note of which kind of address record set `extended`, so nothing downstream can tell the two cases apart.

I want the fix in the walker, not in each visitor. I can track whether the last address record was type 02 and split an overflowing record into two `OnData` calls: the bytes up to 0xFFFF, then the rest at address 0. For a segment the tail keeps the same base. For linear addressing the base grows by 0x10000, wrapping modulo 2^32. That keeps the promise that extended + address + k is the true address, so the SAM, PIC and byte-image readers need no change. Adding a flag to `OnData` would push the same arithmetic into every reader. Both parts must be delivered even if the first says stop, since they are one record. The header comments for `OnData` and `WalkHexRecords` need to describe the split.

The PIC test should pin exact word placement. Take segment 0x0001 (base 0x10) with eight bytes at 0xFFFC. The first four bytes should probably give device words 0x8006 and 0x8007, the rest words 8 and 9, and 0x8008 should stay blank. A record at 0xFFFF should split one device word at 0x7FFF from word 0. `MaxAddress` should be 0x8007.